Axis tick labels on the plot windows (the Plot class and the graph-edit plot image) are written with "%G", so when the range sits at large magnitudes next to a small step — say ticks near 1e+17 that are 16 apart — every label reads the same "1E+17" and the axis gives no information. Dense x axes also print their labels on top of one another. Labels should show enough digits to tell neighbouring ticks apart, keeping the usual six-digit form where that already suffices, and the x axis should label only as many ticks as fit without overlap.

Right now both axis loops in Plot format each tick with pravella::cformat("%G", v). That gives six significant digits, so any range where the step is below a millionth of the magnitude collapses to identical labels. It also draws a label at every tick forEachStep visits along the x axis that X places inside the plot, however close they sit in pixels, so long strings overlap along the bottom edge.

I want one precision per axis, not one per label, so all labels on an axis read alike. tickPrecision(lo, hi, step, kTickLimit) returns 6 when "%G" already separates the ticks, and otherwise the digit count that lets each label read back within a thousandth of a step. tickLabel(v, digits) then replaces the cformat call, and the cformat include goes away. For crowding I only thin the x axis, through labelEvery. It takes the text width from the OffScreenWorld (which needs a stringWidth that returns 0 when there are no fonts) and the pixel spacing of one step, which here is (right_ - left_) * xstep / (xmax - xmin). The y labels stack vertically and stay unthinned. The graph-edit plot needs the same edit, passing xstep * sx as its spacing.

Ticks still get drawn when they are not labelled. The counter goes up before the X(v, &h) check, so skipping a label is decided by the tick's index and not by whether that tick falls inside the area, and the labelled ticks stay evenly spaced. The zero snap below 1e-15 stays in place. Tests should pin down that "%G" output is unchanged for ordinary ranges, that a span of 32 around 1e+17 gets distinct labels, and that every is at least 1 without fonts so the modulo never divides by zero.